The SVG timing diagram names a delay, pulse or acquisition only when its duration happens to equal one of a few parameter values (d1, d2, pw, pwx). Anything else gets a bare number, and two events with the same value can get the wrong name. Label each event with the name the sequence itself gave it, and show pulse phases, so the drawing reads like the sequence.

Today the header declares DiagramNames, which carries d1, d2, pw and pwx alongside observe_channel and title. The renderer matches each duration against those four values to pick a label, or falls back to the value alone. The caller has to fill these fields from the parameters it reads for the sequence, and it tracks a "taken" flag in a DiagramValues wrapper. That guess by value is fragile: an unnamed delay equal to pw gets called pw, and durations from other parameters are never named. The events probably already carry an eventlabel from the sequence call that made them, and that is the better source.

So I will drop the four doubles and rename the struct DiagramSettings, keeping only observe_channel and title. svg_diagram and write_svg_diagram will take it by const reference. I will document that each item is labelled by its eventlabel plus duration, or by the duration alone, and that pulses show their phase above them. The caller's write_diagram will pass settings straight through. Tests should check that a labelled delay shows its label, that an unlabelled one equal to pw shows no name, and that a pulse shows its phase.